The greetings' start beat is a hard-coded 40, but the comment says greetings begin two beats into the spinner. If the scene timeline moves, the greetings drift away from the spinner and the build fails. The start should stay tied to the spinner's first beat.

Right now GreetFirstBeat is the literal 40, while the comment above it says the greetings start two beats into the spinner. The static_assert covers both ends. It checks that the start is at or after FirstBeatOf(SceneSpinner) and that GreetLastBeat falls before NextSwitchAfter(GreetFirstBeat). If anyone retimes the scenes, the number stays put and the build breaks, or the greetings quietly move relative to the spinner. The fix is to define the start as FirstBeatOf(SceneSpinner) + 2. That puts the comment's intent into the code.

With the start derived, the lower-bound half of the assertion always holds, so I drop it. I keep the upper-bound check, which still catches a spinner too short for GreetLineCount lines. GreetLineAt probably reads these constants, so I want to confirm it does. A frames test should then pin down that the greeting 0 label appears exactly two beats after the spinner begins, and the last greeting before the scene switch.